When Tarnlink::Start waits for the previous run's file checks to finish before clearing the temp directory, it polls with a one-millisecond sleep loop. That burns wakeups and reacts late. Start should block until the file threads are idle or the ack timeout passes, and wake as soon as the last one finishes.

Today Start computes a deadline from settings_.AckTimeout. It spins on file_threads_->RunningCount() with a 1 ms sleep, then checks RunningCount() once more to decide between clearing the temp directory and leaving it alone. Each poll takes the state mutex. The final check also happens separately from the loop, so the decision rests on a second sample. What I want instead is for FileProcessingThreads to offer a blocking wait.

I'll add a condition_variable to the shared State. A worker thread notifies it while holding the mutex, at the point where it finds pending empty and marks itself finished. I'll also add a WaitUntilIdle(timeout) that does wait_for with a predicate: no running threads and nothing pending. Start then branches on its result, and the <thread> include goes away.

One edge case is work that is already idle. The predicate returns true immediately, so that case works without waiting. Another is whether RunningThreads() counts a thread whose finished flag has just been set. I still need to look at that, since it decides whether the notify satisfies the predicate.

A test should show that Start clears the temp directory once in-flight checks end well before the timeout, and leaves it in place when they outlast it.